Checking a document for well-formedness alone, with --no-validate in the command-line checker, still builds the whole object tree. For a large document most of the time and memory then go into content that nobody looks at. I want a way to read a document that gives the same verdict and the same error lines as a full load. It should use the same DTD and entities, still build the document type, and keep none of the content. After such a check, even one that raised, an ordinary load must build the full tree again.

Today LoadSource is the only entry point. It relies on the installed build handlers, so the parser's element, attribute, text, comment, processing-instruction and unparsed-entity events all turn into nodes under the document. CheckDocument calls LoadSource even when validation is off and no canonical output is wanted, so a pure well-formedness check pays for the full tree.

I don't want a second parse path, because that could drift from LoadSource in how it resolves the DTD, expands entities or words its error lines. Instead I'll split the build handlers into those for the content and the rest, with InstallContentHandlers and RemoveContentHandlers. CheckSource removes the content handlers, calls LoadSource, and puts them back from a scope guard's destructor. That way a raised EXpParserError, with RaiseErrors set, still restores them for the next load. The document type and the internal and external subsets are still built, since entity handling relies on them. I still need to confirm that nothing in the DTD path goes through the content handlers. In CheckDocument the tree is wanted only when validate or canonical is set, so only the check-only case switches to CheckSource. The header comment there needs to say that --no-validate builds no tree unless --canonical prints it.

The test should run a set of documents through both calls and require the same return value and the same error list, with RootElement null after each check. The set should cover a good one with an internal and an external subset, entities, CDATA, a comment and a PI, and several malformed ones: a mismatched tag, a duplicate attribute, an undeclared entity, "--" inside a comment, content after the root, a broken byte, and a missing DTD. Then one check should show the DOCTYPE and the external subset built. A raising check on a bad file should throw, and a LoadSource after it should dump the full tree.